In the batch tool's terminal output, the redrawing progress line collides with other text. When a question is put to the user, the line keeps redrawing over the prompt. Messages such as what a Ctrl+C will do also land mid-line. Questions and notes should appear cleanly, with the progress line coming back afterwards.

Today BatchReport redraws its progress line on the error output whenever the state changes, or when the throttle's held timer fires. m_drawnColumns records how wide the drawn line is. Nothing tells the report that a prompt is waiting on the terminal, so a redraw can overwrite the question the user is reading. A one-off message written straight to the fd would also land after the half-drawn line. I'll add a flag that the run sets while a question is open. Setting it stops the held timer and clears the line. draw() returns early while the flag is on. Clearing the flag draws the line again. Putting the guard inside draw() covers both paths, the throttle and drawHeld, so I don't have to audit every caller.

For notes, I clear the line only if one is on screen (m_drawnColumns > 0), write the text with a newline, and then redraw. setAsking does nothing outside Display::Progress, where note() only writes its line, and setting the same flag twice does nothing. One open question: a note sent while the flag is on calls draw(), which returns, so the line stays off until the flag clears. Tests should check that nothing is drawn while the flag is on and that the line comes back after a note or after the flag clears.